When the repeater state is reinitialised, the last music path is kept. After a reset, the game still thinks the previous track, such as the town MIDI, is current. Reinitialising repeaters should also forget the remembered music path, so the next music request starts clean.

Right now InitRepeaters resets SoundRepeats to a fresh table, marks it initialised and calls ClearEmitters, but it leaves MusicPath alone. MusicPath probably acts as the record of which track is current. A stale value there could make later music logic treat a new request for the same file as already playing, or carry the old track across a reset. The simplest fix is to empty the string by writing a terminator at its first byte inside InitRepeaters. That means the repeaters source has to include audio/music.h. I am not adding a separate reset call in the music module, because InitRepeaters already acts as the single point where this per-session state gets reset. Whether other music state also needs clearing still needs a look.

The test file needs audio/music.h and cstdio. I will add a standalone test, outside the RepeatersTest fixture. It calls ResetGameState, fills MusicPath with "./Data/TOWN.MID" using snprintf bounded by sizeof MusicPath, calls InitRepeaters, and checks with EXPECT_STREQ that the path is the empty string.